The clock follower tries to guess when the sound server dropped samples without saying so. When buffers arrive late, it holds them back for up to a quarter second, or up to the stall confirmation time, while it judges whether samples were lost. If it decides they were, it inserts silence. The guess rests on timing heuristics that can misread an ordinary late or catching-up reader. Holding buffers back also adds delay and complexity to every path. I want late buffers to pass straight through again, with only losses the source itself reports being filled.

Today `take` works out how late the incoming input is against the fitted line, using `lateness`, which counts `in_frames + pending_frames + frames`. If the lateness is above `kLossSeconds` and at most `kStallSeconds`, the buffer goes onto `pending` instead of into the resampler. Once the held span reaches `kLossConfirmSeconds`, the code checks the pace of the most recent half of that span against `kCatchingUp`. A fast pace counts as catching up, and the buffers are released, or held further until `kStallConfirmSeconds`. Any other pace counts as a silent loss: it pushes `pending_least / b` frames of silence and releases the rest. Every other entry point also has to flush `pending` first. That covers the discont branch of `chain`, `drain`, `finish` and `restart_timeline`.

The trouble is that this is inference from arrival times alone. Whether a buffer is "late by a loss" or "late and still catching up" depends on jitter on a busy machine. It also depends on a quarter-second window and a 1.1 pace ratio. If the guess is wrong, silence is spliced into audio that lost nothing. And the holding itself delays output by up to a second, even when nothing was lost. The follower already has a sound signal for real losses: a DISCONT buffer whose offsets count on. `lost_frames` turns that into silence up to `kMaxFillSeconds`. So I would rather drop the guessing than keep tuning its thresholds.

Another option is to make the window shorter or the pace test stricter. But any setting still trades false fills against missed ones, and still costs latency. Without the hold, a drop the server never reports is left to the line fitting and the bounded resampling correction, and probably to the stall handling for bigger jumps. That is slower to get back in step, but it never invents a gap. It is the behaviour the removed comment itself describes as the alternative.

Concretely, the body of `process` becomes `take` itself. `lateness`, `release_pending`, `each_in_order` and the `pending*` fields go away, together with the three constants. `start_with_held` used `each_in_order` to feed held buffers to `take`. It now needs its own loop that keeps the same rule: after the first failure, the remaining buffers are unreffed. The discont branch of `chain` starts from `GST_FLOW_OK` and goes straight to `lost_frames`, so the empty `result != GST_FLOW_OK` arm disappears. `drain` and `finish` lose their flush steps, and `restart_timeline` only has to clear `held`.

The edge cases to check are about not leaking or reordering buffers. With nothing held back any more, there is no buffer to unref on a failed flush. There is also no path where a later buffer overtakes a held one. I should also make sure no other code still reads `pending_frames` when it counts input frames.

The test harness has a `silently` mode and a `period(first, number)` overload, which number buffers by what was handed over so that offsets hide the loss. Those go away, and `period(first)` numbers buffers by the device's sample count. Tests that expected silence after a silent drop have to be removed. The tests that matter should pin down three things. A reported loss, meaning DISCONT with counted-on offsets, still comes out as silence of the right length, with the marker samples staying in step. Late but complete delivery, including a burst of catching up, gets no silence inserted. And late buffers come out without being held back.